Saving files into a folder of many files is slow because every lookup that ignores case lists the folder again. Those lookups must still notice files that appear meanwhile, whether another program added them or we did. Overwriting a file is also not all-or-nothing. If a write fails partway, through a full disk or a size limit, the old file is left cut short, and a failed append leaves half a line behind. A replaced file should either be complete or untouched, keep its permissions, and update the target through a symlink. I/O errors should name the file involved.

Today a name matched without regard to case is probably resolved by listing its folder on every call through ListNames. The e-log download saves file after file into one folder that can already hold thousands of them, so each save costs time in proportion to the folder's size. The error messages are thin as well. Rewriting a folder reports only "File access denied", with no path. Writing to a file opens it in place, so a failure partway through leaves a truncated file where the old one was.

For the lookups I want to keep a listing per folder and reuse it while the folder's device, inode and modification time are unchanged. The catch is that the modification time only moves at the clock's tick. A listing taken within a tick of the folder's last change can miss a second change in that same tick. Such a listing should serve only the lookup that took it. It becomes trusted once the change is older than a settling margin, which I set at 50 ms. Changes this process makes itself get written into the listing, so creating B.XML under one spelling resolves at once under another. The alternative of dropping the cache entirely is the cost I am trying to remove. Caching on name alone would break the test where someone else drops in A.xml and the lookup must return that spelling, not the lower-case default it returned a moment earlier. Where names differ only by case, the sorted listing keeps the first spelling in byte order, so the answer stays stable.

For writing, a replacement has to be written beside the old file and only put in place whole on Close. Then a size limit or a full disk leaves the old bytes as they were and no stray file in the folder. Nothing new is visible before Close. The existing file's spelling must win, so replacing "OLD.xml" over "old.xml" leaves one file called old.xml. There are two more edge cases. If the old file had mode 0604, the new one must keep it, while a brand-new file gets the same mode any plainly written file gets. If the name is a symlink, the write has to land on its target and the link must survive, with no extra file left next to the target. An append cannot use the side-file trick cheaply, so on failure I truncate back to the length the file had before. If the file did not exist, it is removed.

The error texts should carry the path. I want "File access denied: <path>", "Invalid filename: <path>" for a name too long to exist, and "Disk full: /dev/full" when Close flushes into a full device. A size-limit failure should read "I/O error 27: File too large". The test table's message field therefore becomes a std::string so it can hold the composed text.

Beyond the file system code, the ini writer has to use the same replace path, so a failed write leaves VT5.ini byte for byte as it was. The ini tests need a shared helper that runs code under a file size limit and returns the raised message. A benchmark should check that the cost of one save does not grow with the folder.

The tests should pin down several things. Lookups must see outside and own changes, including the case of a file present before the cache was built. The error messages must match exactly. After each failed replace or append there must be exactly one file with the old content. Before Close the old content must still be there. Mode and symlink must survive a replace.